The test for free space on a folder, and on a folder not made yet, is longer than it needs to be. It should read as a short statement of the intent and still check both paths against the file system's available bytes. Then readers see at once what is pinned down.

Today freeBytesOfAFolderAndOfOneNotMadeYet builds a LinuxSystemInfo, takes freeBytes of the temporary folder, and compares it with QStorageInfo's bytesAvailable. It then compares freeBytes of "not/made/yet" under that folder with the first result, not with the reference. That chains two tolerances, and the case it guards is buried in an inline comment. I want QStorageInfo's bytesAvailable as the single reference and to check it is positive. Then I loop over both paths and require each freeBytes result to sit within 64 MiB of the reference. That tolerance stays, because other writers share the file system and may write while the test runs.

The intent moves to a comment above the test: a folder not made yet reports the free space of the file system it would be made on. The reference is signed. Each unsigned result is cast to qint64 before subtracting, so a small result can't wrap. The test still has to pin down that a not-yet-existing nested path resolves to its nearest existing ancestor's file system and gives no zero or error value.